The test player that models two grids on a form still accepts either of two outcomes when a block is dropped over a merged block. The grid's rule is now fixed: a drop onto a covered cell is refused whole. The player should predict exactly that single outcome, so any other behaviour is caught.

Today `Play` clears `FInstead`, plays the step, settles the blocks of both models, then calls `TakeTheOtherOutcome`. If the grids differ from the models, it settles the alternative pair stored in `FInstead`. If both grids match that pair, it adopts it as the models. `DragBlockBetween` fills `FInstead` whenever the target rectangle touches a merged block. It then lands the texts while skipping covered cells. So the player tolerates two behaviours and checks neither strictly.

With the rule settled, I make `DragBlockBetween` return when any target cell is `Covered`, just as it already does for locked cells. The fallback then has no purpose, so I drop `TakeTheOtherOutcome`, the `FInstead` member and the `<optional>` include from the header. A base cell is not covered, so it still takes the text that lands on it. Whether `TouchesMergedBlockIn` still has other callers needs a look. Tests should pin two things. A drop reaching any covered cell leaves both grids unchanged. A drop onto a merged block's base cell writes its text.